Flooring a double to an int is done two different ways today. The player code keeps its own private helper that rounds toward negative infinity. The game's coin flip just truncates, and a comment there argues that the value is never negative. So one rule lives in two places, and one of them rests on an assumption. I want one shared flooring routine that both the game and the player code call, with the same results they give now. That way later changes to the random draws or to the coordinates cannot quietly give different rounding in different places.

Right now the player file defines a file-local floorInt(double). It casts to int, which truncates toward zero, and then takes one off when the value was below the truncated result. That is a floor for negative fractions without calling a library function. The player code uses it at eight call sites where it turns a real value into a whole pixel or number, though not for the starting x in paintChargedSegment, which uses std::floor. makeTailID uses it for the random suffix, paintChargedSegment for the spark offsets dx and dy, paintRadarBlip for the radar position and the half-size of the blip sprite, and paintLaser for the random line width. Game::flipCoin does none of this. It does a plain static_cast<int> on random().next() * 10000.0, and a comment says truncation equals floor there because the draw is never negative.

The trouble is that the same operation is written twice and means different things. The player helper is private to one translation unit, so no other code can reach it. flipCoin is only right if the generator never gives a negative value, and nothing at the call site checks that. I would rather not depend on that comment. I will move the behaviour into one shared floorToInt and have both files call it. I'll remove the local floorInt and replace the cast in flipCoin. The comment in flipCoin becomes pointless, so it goes too.

One alternative is to leave flipCoin alone, since its input is probably always non-negative. That keeps two rules alive, and the point here is to have one. Another is to call std::floor and cast, as paintChargedSegment already does for its starting x. That would change how the flooring is done, and the old helper's comment says it avoids a library call on the drawing path. The shared routine should keep the same truncate-and-adjust approach, so the values come out bit-for-bit the same as now. The std::floor call for x in paintChargedSegment I will leave as it is; it produces a float, not an int.

Edge cases need care. In paintRadarBlip, pos_.x and pos_.y can probably go negative near the edge of the world, and that is where floor and truncation differ. The new routine must give -1 for -0.5, not 0. Two call sites, bw / 2.0f and bh / 2.0f, pass floats. floorToInt has to take a double so that these promote without trouble, or else have an overload that behaves the same. The routine needs to be declared in a header that both the player and game files include. I still need to check where it lives and confirm that the player file actually includes it. Values outside the int range are no more likely than before, because the inputs are the same.

The test should pin down the helper itself. Positive fractions like 2.7 should give 2. Exact integers, positive and negative, should stay unchanged; -3.0 stays -3. Negative fractions should go down: -0.5 gives -1 and -2.1 gives -3. Zero should give 0. A float input should match the double result. For flipCoin I would check that a seeded generator gives the same sequence of results as before, so the switch does not change gameplay.